When a simulated HID device can't be opened through the remote client, the caller gets only a zero handle and learns nothing about the cause. Failed opens should report a system error number, whether the path is missing, access is denied, or the bus is unreachable. Then hid_open_path can tell users why, as real hidapi does.

Right now SimClient::open sends an Open request with the path, reads a single u32 handle from the reply, and returns it, or 0 if the call or the parse fails. Every kind of failure collapses into that 0. The bus side is gaining an error out-parameter for ENOENT, EACCES and EIO, so the reply probably has to carry an i32 error after the handle. The server side that writes it still needs a look. I'll give the client an optional int* error with a nullptr default, so existing callers keep compiling.

I set *error to EIO before making the call. A failed call or a short, malformed reply means the connection to the bus broke, not that the device refused, so EIO is the honest answer there. Only after the reply parses cleanly do I copy the bus's number into *error. A test should check that a denied device gives EACCES, an unknown path gives ENOENT, and a dropped connection gives EIO. The error text from hid_error(NULL) should name the path.